The look test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, with the wizard header placed first. The mouse-event construction in the hover helper is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the include block lists "wizard/wizard.h" ahead of the "pages/..." and "support/test_files.h" headers. A formatter that sorts includes would move it to the end, after "support/test_files.h". In MoveOver, the QMouseEvent constructor call is split across two lines, with Qt::NoModifier pushed onto a continuation line. The configured line length probably allows the whole call on one line, so the formatter would join it. Neither difference changes behaviour. They only cause noise whenever someone runs the formatter or a style check.

I'll make exactly the edits the formatter would make. I'll move the wizard include into sorted position and put the QMouseEvent call on a single line, keeping the same arguments. Reordering the includes should be harmless, but I want to confirm these headers don't depend on include order, for example wizard.h needing to come first. Nothing functional changes, so the existing look tests are the check: they should still build and pass unchanged.